The demo line only works from the build tree. An installed program doesn't look for the simulator next to itself or for the demo line description in its share folder. Without the compile-time fallback, it gets an empty line path. The demo should start from a normal installation too.

Today SimulatorPath checks $ZELT_SIM, then ../sim/zelt-sim relative to the program's folder, then ZELT_SIM_BUILT. LinePath checks $ZELT_DEMO_LINE, then ZELT_DEMO_LINE_FILE, and returns an empty string otherwise. Neither one knows about an install layout. The lookup is also tied to QCoreApplication::applicationDirPath(), so a test can't point it at a fake folder. I'll split each into the environment-aware overload and a new overload that takes a programDir. The parameterless one delegates with the application folder.

For the simulator, the candidates are zelt-sim beside the program first, then ../sim/zelt-sim. A directory can pass the executable check, so isDir must be excluded. For the line, I check ../share/zelt-service/demo-line.json with isFile before the compiled-in path. Without any macro, each returns the installed candidate rather than an empty string, so Start's error names a concrete path. Tests should build temporary folders and pin the order: beside before ../sim, a directory named zelt-sim skipped, and the share file preferred.